The data bank mishandles two situations. When a save fails part-way, the records it already appended stay in "data.bin" with no index naming them. A later writer then takes them for records a lost index once named and copies them aside as damage. Bytes in "data.bin" with no index at all, or an empty one, are not treated as unexplained records either. Separately, a channel opened read-only still lets its properties bank recover, rename, remove and append. It should only read, including while a compaction is half-finished. Files must stay as they were after a failed save.

Today every Sync starts with Recover, which removes a side index, removes or finishes a compaction by renaming "datacomp.bak" over "data.bin", and so writes even when the caller only wants to read. A bank opened read-only has no way to stop that, and Put, Save, PrepareSave and Compact all go ahead as well. The damage handling also has a gap. Sync sets files aside only when the index parses damaged. A "data.bin" holding bytes while the index is missing or names nothing is read as an empty bank, and the next save appends over records nobody can find.

The failed-save problem comes from AppendPending. It writes the pending records at the end of "data.bin", and if a later step fails (a write, the flush, the side index, the rename, or the batch in PrepareSave/FinishSave), nothing removes those bytes. With the new rule for unexplained bytes, a first save that fails would leave a data file with no index. The next writer would copy it aside as if an index had been lost. So taking back appended bytes and detecting unexplained bytes have to come together.

For read-only, I want the bank to ask a caller-supplied check before each access rather than fix the mode at construction, since the channel's read-only state can change. The owner wires it to its own IsReadOnly. A reader must not run Recover, but it still needs to know what is left over. I split the classification out of Recover into a FindLeftover that returns an enum, and Recover just acts on it. When a reader finds a compaction whose index is already in place but whose data was never renamed, it reads records from "datacomp.bak" instead. Sync keeps the path it loaded from in readPath_, and Read uses it. CurrentStamp takes the data path so the stamp matches the file actually read. A change of path alone forces a reload. A reader also sets nothing aside and does not mark keptDamage_ for an unreadable index. Put, Save, PrepareSave and Compact return false up front when read-only.

For the unexplained case, I copy aside only "data.bin", because the index is sound. SetAside gets a flag for whether the index goes with it. If that copy fails, nothing is loaded, but damaged_ stays false, because the index itself is not damaged.

To take the bytes back, AppendPending remembers the size "data.bin" had before appending and the index's file stamp at that moment. It stops at the first failure instead of returning, closes the file, and truncates on failure. Commit, PrepareSave and an uncommitted FinishSave do the same through a shared helper. Truncating is only right if no index can name those bytes. If the index file's stamp changed meanwhile, another writer may have put an index in place that covers them, so I leave them. The helper takes the mutex itself, because FinishSave probably runs outside the lock taken in PrepareSave. I assume the mutex is re-entrant for the thread that already holds it in Commit, but that still needs a look. ApplySaved clears the remembered offset so a later failure cannot cut committed data. BankFile needs a Truncate built on Seek plus SetEndOfFile. The comment in CompactLocked should say that a data file orphaned between the two removals is set aside by the next writer.

The test should fail a save at each point: the second record's write, the index write, the data flush and the index rename. It should do this both on a fresh folder and over stored records. It then checks that both files are byte-identical to before, that a retry succeeds, that no ".damaged" copies appear, and that every record reads back. Read-only behaviour deserves its own tests: no file changes while a half-finished compaction is present, and records are still found.